The Linux personality's C++ unit tests have grown past their purpose. They are meant to check what the Python tests comparing against /proc cannot. Several checks now sit outside that scope: the descriptor-type assertions in the listing test, the Darwin sysctl size-protocol test, and the test that a socket walk's helper threads stop with the walk, which depends on millisecond sleeps. These slow the suite, the timing one can fail on a loaded machine, and they blur what the suite is for. I want the suite trimmed to what it alone covers, with its header comments matching.

Today ListsAreOrderedAndWholeAndRefusalsSayWhy does more than its name says. Besides checking that list_fds returns every descriptor in /proc/self/fd in order, with none repeated and the highest included, it opens /proc/self/stat only so that it can build a map from proc_fd to proc_fdtype. It then asserts that the IPv6 socket, the pipe and that file come back as PROX_FDTYPE_SOCKET, PROX_FDTYPE_PIPE and PROX_FDTYPE_VNODE. That is a check of type mapping tacked onto a test of ordering and completeness. I am dropping the extra open, the types map and the three-way comparison. The ordering check and the PROC_PIDLISTFDS size check, fds.size() times 8, stay as they are. Removing the open also removes one descriptor from both sides of the comparison, so listed against in_proc still holds. v6 and pipe are probably still used elsewhere in the test, but I need to check that no variable is left unused and that keep is still called.

HelpersEndWithTheWalk is the weak one. It feeds 2000 pids to a SocketWalk whose reader sleeps 1ms per listing. It lets the walk run for 10ms and destroys it. Then it sleeps 30ms and expects the counter to be unchanged and under 2000. Every bound there is a wall-clock guess, so a slow scheduler can break it. Its own comment already points to tests/faults/linux_sweep.py for how helpers behave on failure. I would rather rely on that than keep a sleep-based check. Another option is to make it deterministic with a latch inside the reader. But that would test the walk's threading through a hook built only for the test. Its helper threads are better left to the fault sweep. Dropping it lets go of the listings_read atomic and of std::iota. So <numeric> goes too. <thread> stays, because the remaining tests may still sleep. I will check that before touching it.

In the CPU test file, DarwinSizeProtocol probes sysctlbyname for sizes, a one-byte-short buffer, unknown names and an attempted set. That is the Darwin API contract rather than anything Linux adds. I am removing it and rewriting the file's header comment. The comment will no longer promise Darwin's size protocols or the ownership of tick arrays, only the topology behind the core count and the page counts. Whether something elsewhere still covers that contract needs a look before I finish.

What should remain pinned down is the ordered, whole descriptor listing and its byte count; the refusal cases after a dup and close; and in the CPU file the topology core count and the page-count tests. After the trim, each header comment should describe exactly what the file still tests.